Two test files for the data access layer each carry their own identical copies of a pair of helpers. One collects the product ids of the device cart's lines. The other reads those ids through a fresh opening of the store in a given directory. Because the copies are separate, a fix or change to one can drift from the other without anyone noticing. The helpers should live once, beside the other shared test helpers, and both test files should use that single version. No test should change what it checks.

Right now the test file I'm editing defines two free functions, `lineIds` and `lineIdsOnOpening`, just before the tests about damaged stores. `lineIds` walks `getAllCartItems()` and gathers each line's `ProductId` into a `std::set<std::string>`. `lineIdsOnOpening` builds a fresh `CoreDataAccessLayer`, points `setApplicationDocumentsDirectory` at the directory and returns `lineIds` of it. The connection-faults test file has the same two bodies word for word. Several tests depend on them: the one where one opening sets a damaged store aside, the one where an opening finds another file at the path, and the one where a process's store was set aside by another process.

I could keep one copy and declare it for the other file. That would need a compiled translation unit shared by both tests. The shared testing header is already header-only and already holds `inline` helpers such as `insertRows` and `allRows` in the `vantorell::testing` namespace. Adding the two helpers there as `inline` functions fits what it already does. The header then needs `<filesystem>` for the path parameter and `<set>` for the return type.

Once the helpers sit in that namespace, every call site needs the `testing::` qualifier. Here that is `lineIdsOnOpening(directory_)` in two places, plus `lineIds(*layer_)` and `lineIds(other)`. The other file needs the same edits, including the check on `reopened`. One detail needs care. These files use `::testing::PrintToString` for gtest, so a plain `testing::` inside the project's namespace presumably resolves to `vantorell::testing`, the way the existing `testing::addCartLine` and `testing::setAside` calls do. The calls should follow that same pattern. I should also check that `<set>` and `<filesystem>` are still included wherever the test files use them directly, such as the `std::set` literals in the expectations. They probably are, or they now arrive through the header.

Nothing should change in behaviour, so no new test is needed. What pins this down is that both test files build against the single definition and every existing expectation still passes. That includes the sets {"first", "second"}, {"first", "other"}, {"other"} and {"other", "later"}. If either file still had its own copy, the unqualified name might pick the local one, so removing both local copies matters.